When a worksheet is read, a row's numbers can be stored in one step as a run, but any text cell breaks that run. Labels and shared-string cells each go through the slow one-by-one path, and the run so far is cut at every text. Rows that mix headers or labels with numbers therefore lose the fast append. Runs should also carry text cells by their shared-string index. The result must be exactly what storing each cell by itself gives: the same cell bytes, the same format and string use counts, and the same error with the same cells already stored when a run is refused.

The run test today builds a case twice. It fills a second store of the same workbook cell by cell with StoreFloat, then fills the fixture's store with StoreFloatRun. It then compares the blocks, the error text, and the change in each format's use count between the two fills. Every run cell is a number, because TXLSFloatCell only has Col, Style and Value. Since the reader is going to put LABEL and LABELSST cells into runs through a new SST field on that struct, the test has to hold text cells to the same standard as numbers.

String uses are where this can go wrong. A text that the reader has just added to the table has no use yet, and nothing holds it until the run is stored. In StoreFloatRun, the texts' uses are taken only after the append succeeds. Releasing uses on a failed append must never give a fresh string its only use back and free it. To cover this, the test must meet the strings while they are new. I add the three texts to SST before anything is stored and keep their indices in TextIndex. I also swap the order: the run fills first, then the one-by-one store. Then the run is the first to touch those strings, as it would be in the reader. For single cells, Fill calls StoreString when SST is set and StoreFloat otherwise, which matches what oneByOne does in StoreFloatRun.

The comparison of uses widens as well. FormatUses now appends StringUses for each text slot. The check stays the same: the second fill's change must equal the first fill's. The failure message now says "format or text slot". Texts holds "Area" twice. AddString probably gives both the same index, so that string's use is counted in two slots. That is harmless, and it also checks that a run holding one string in two cells takes two uses.

For cases I want the ones that reach each branch of AppendsRun. TextsAndNumbers mixes texts, styled and unstyled numbers, and one string used twice, in a fresh row, so everything appends. TextsAfterTheRowsLastCell puts a number at column 0 first and then appends a text and a number past it. TextOverACellAlreadyThere stores a cell at column 3 first, so the run cannot append and must fall back to cell by cell, replacing the number with a text. TextThatIsMissing gives one cell an index equal to SST.TotalCount(), which is past the table. AppendsRun refuses such a run, and StoreString should raise "Index out of range" after storing column 0 in both stores. That run holds a valid new text before the bad one. This is the case where a string given a use and then dropped would show up as a difference in uses or in Audit.

I map run cells in Fill, not in the case table. The constant NoText becomes TotalCount at fill time, and any other SST is looked up in TextIndex. The table has no way of knowing the real indices. The Style mapping keeps its old meaning.

The test has to pin down several things. Run and single bytes must match for text items, which are built with TStoredValue::String. String uses must match, including on the refused run. CheckIntegrity must pass. After the single store is cleared, Audit must stay empty, so no string is left with a stray use or freed while a cell still points at it. The reader's own handling, which stores the run so far before adding a label's string only when the label cannot join that run, probably wants its own test elsewhere.